The entity type file reader is too forgiving of a cut file. When the text ends inside the type list or inside an entity block, because a BEGIN never meets its END, the reader only sends a note and keeps loading. The game then runs on a table that may be missing types or fields, with nothing to show the file was damaged. Such a file should refuse the load, like a missing fixed type does. The error should give the line where the text ran out and the line where the unfinished list or block began.

Today `TypeFileReader::Read` makes one pass over the tokens. Only one thing makes it return false: a fixed type slot that is still empty after the pass. The other four places that hit the end of the text all call `Note` and return. Those are `ReadList` finding no `ENTITYLISTEND`, `ReadList` finding no name after `item`, and `ReadBlock` or `Value` running out before `ENTITYEND` or a key's value. The outer loop then sees no more tokens and moves on to the fixed type check. So a truncated file either loads with partly filled records, or fails with a misleading "missing fixed type" message when the cut happened to fall before a fixed type's block.

I want these cases to be fatal, but I can't just call `Fail` at those points. `ReadList` and `ReadBlock` return void. The token stream also stays exhausted after the first null, so the nested readers can reach a null more than once. For example, `Value` returns null and `ReadBlock` goes on to ask for its next token. The first place the text ran out is the one worth reporting. So I'll keep a `cut_` flag and add a `Cut` helper that writes the error only the first time. In `Read`, I'll check the flag right after the token loop and return false before the fixed type check, so a cut file never gets the later, wrong message.

`Cut` should write the same "line %d: " prefix into the same buffer as `Fail`. To avoid copying that code, I'll split the body of `Fail` into a `FailWith(line, format, va_list)` that both variadic helpers call. It keeps the existing guards. A null or zero-size buffer writes nothing, a line below 1 becomes 1 (the empty-file case), and the message is added only if the prefix fit. `Cut` still sets `cut_` even when there is no buffer, so the load still fails. The list, block and value messages stay as they were, except they now go through `Cut`. The `item` message gains the line where the type list began, so all four name both lines.

Some behaviour stays the same. Tokens outside the list and blocks are still skipped with a note, and every other loose reading still goes to the note callback. The header comment at the top of the file has to change too: it currently says only a missing fixed type stops the load. The mission file reader is getting the same rule for sections that never end, so the two readers agree that a cut file is a damaged file.

Callers of the reader probably handle a false return the same way they handle a missing fixed type. I still need to check two things. First, whether any caller relied on a truncated file loading. Second, whether the partly filled `entity_types` table left behind after a failed read gets cleared, as it presumably does after the fixed type failure.

Tests should cover each way of being cut:
- A list without `ENTITYLISTEND`.
- An `item` as the last token.
- A block without `ENTITYEND`.
- A key with no value at the end.

Each should make `Read` return false, with an error that starts with the line where the text ran out and names the begin line. One test should also leave a fixed type undefined and check that the cut message, not the fixed type message, is what ends up in the buffer. A null error buffer must still give false. A complete file with stray outside tokens must still load, with notes only.